Drawing a picture through a transform is too slow, and the common case of a plain scale or mirror is as slow as a rotation. Every target pixel is sampled on its own: its source position, clamped neighbours and filter weights are worked out again on every row, even when every row of a scaled draw uses the same columns. Large or many scaled sprites therefore cost far more than they should. Scaled, mirrored and rotated draws should all get faster, and they must look exactly as they do now, with the same filtering, edges, tinting, additive mode and corner colours.

Today `drawTransformed` works out the inverse `Affine` mapping. For each target row it finds the run of pixels whose centres fall inside the valid part, then walks that run in chunks of `kRun` (256) pixels. For each pixel it calls `sampleBilinear`, which splits the 16.16 position into an integer part and 7-bit weights, clamps four neighbour coordinates to `valid`, and filters the four channels. The chunk then goes to `blend::alphaRow` or `blend::additiveRow`, or through the per-pixel corner path when `modulation.useCorners` is set.

The cost comes from doing all of that per pixel whatever the transform is. When `a01` and `a10` are both zero, u depends only on x and v depends only on y. The column indices, their clamping and the horizontal weights are then identical on every row and could be computed once per draw. Even when the draw is rotated, the per-pixel call with its clamps is heavier than it needs to be.

I plan to move sampling out of this file into a bilinear sampler that offers two entry points. An `AxisSampler` is built once from the start u, the fixed-point step and the width, and gives a `sampleRow(v)` per row. `sampleLine` handles a slanted walk with du and dv. `drawTransformed` then picks `drawAxisAligned` when `a01 == 0 && a10 == 0`, and otherwise `drawTurned`. One alternative is to keep a single loop and special-case inside `sampleBilinear`, but that still pays the per-pixel setup that makes the axis case slow, so I'd rather split the paths. In the axis path the inside test splits as well. Columns are trimmed once with `m.u(x + 0.5, 0)`, which is valid because `a01` is zero, and whole rows are skipped when their v falls outside `valid`. The blending, including the corner interpolation, stays the same. I gather it into a small `RowBlender` so both paths share it rather than duplicating it.

The fixed 256-pixel stack buffer no longer fits, because the sampler wants a whole row at once. I'll use a `thread_local` vector that grows to `area.width`. It is allocated per thread, so concurrent draws don't share it, and it is reused across draws. One subtle difference is that the old loop re-derived u and v from doubles every 256 pixels. Now one rounded step is added across the whole run, so rounding error in `toFixed(a00)` can build up over a very wide row. That probably needs a look, and the sampler may want to account for it. The start point still uses `- 0.5` and `lround`, as before.

`sampleBilinear` was not in the anonymous namespace, so it is probably declared in a header and may be used by tests or other callers. That declaration and any callers have to move to the new sampler. The new code has to keep the exact arithmetic of the old one: 7-bit weights, the `>> 14` rounding and clamping of neighbours to the `valid` edge.

Tests should show that both paths produce bit-identical output to the old per-pixel sampling. They should cover scale up, scale down, a mirror (negative `a00`), a 90-degree turn and an arbitrary rotation, along with rows narrower and wider than 256, clips that cut the part, parts whose edge pixels clamp, and both alpha and additive modes with and without corner colours. They should also check that an area with no inside columns draws nothing and that running draws on two threads gives correct results.